Screenshots currently copy the swapchain image that was presented last. That only works when the surface allows swapchain images to be used as a transfer source, so on surfaces that lack it, saving a screenshot cannot work. It also reads an image the presentation engine may still own. Screenshots should work on any surface. The saved PNG should show what the window showed for the last frame, meaning the meshes plus the GUI over them, at the window's size. The swapchain should ask nothing of the surface beyond drawing into its images.

Today `draw_frame` stores `lastPresentedImage` once `vkQueuePresentKHR` returns success or suboptimal. `writeScreenshot` then idles the whole device and calls `CaptureSwapchainImage` on that swapchain image. The swapchain's `imageUsage` adds `VK_IMAGE_USAGE_TRANSFER_SRC_BIT` only when `caps.supportedUsageFlags` offers it, so on some surfaces the copy source isn't legal at all. Even where it is legal, a presented image belongs to the presentation engine, not to us. Reading it back is the wrong approach, and making the flag mandatory would just make swapchain creation fail on those surfaces.

Instead I will draw the frame a second time into an image the renderer owns and read that one back. The render pass recording gets split out of `record_command_buffer`. `begin_render_pass` takes the pass and framebuffer. `record_meshes` sets the viewport and scissor and walks `preparedDraws`. The normal frame calls both and then draws the GUI. The capture calls the same two against its own target and then replays the GUI. `CaptureFrame` receives a callback that records into whatever framebuffer it builds, using a `CaptureTarget` that carries the capture render pass, the color format, the depth format and the extent. The swapchain needs a second render pass whose color attachment ends in `VK_IMAGE_LAYOUT_TRANSFER_SRC_OPTIMAL` rather than present layout. Both passes come from one helper and differ only in that final layout, so they stay compatible and the existing pipelines can draw in either. With this in place, the swapchain drops its transfer usage bit.

The GUI is the tricky part. Nuklear's frame gets cleared after `recordDraw`, so by screenshot time nothing is left to redraw. In the Nuklear backend I will split conversion from issuing draws. Conversion also stores the scissored draws in `lastDraws`, and clipped commands still advance the first index. `replayLastFrame` then issues those draws again from the vertex and index buffers, which keep their contents until the next `recordDraw`. `recordDraw` clears `lastDraws` first, so a frame that drew no GUI replays nothing. Conversion now also treats zero index bytes as "nothing to record".

The flag changes as well. `lastPresentedImage` becomes `hasDrawnFrame`, set right after a successful submit and before present, since the capture redraws and no longer needs an image index. It is reset in `release_vulkan_objects`. It is deliberately not reset in `recreate_swapchain`, because the prepared draws and GUI buffers survive a resize and the capture uses the current `swapchainExtent`. Instead of `vkDeviceWaitIdle`, I wait on `frame.inFlightFence`, since the capture reuses `frame.commandPool` and rewrites the mesh UBO while the last submit may still be reading them. `record_meshes` writes the view and projection matrices into `meshUbo.mapped` again, so it must not run while the GPU is still using that buffer, and the fence covers that. Also, `isGuiFrameRecorded` stays in `record_command_buffer` only, so a screenshot does not disturb the GUI frame bookkeeping.

Edge cases. If no frame has been drawn, the capture refuses with the same error text. If the window size is invalid, it still refuses first. If the meshes list is empty or the UBO is unmapped, `record_meshes` returns after setting the viewport and the capture shows only the clear color and whatever GUI is replayed over it. If the GUI has no pipeline or a zero size, the replay draws nothing. The header comments for `saveScreenshot` and the Nuklear API need to describe a frame that is drawn again rather than copied.

For tests, I want to pin down that a screenshot succeeds on a swapchain created without transfer usage. The PNG should match the window extent and include both meshes and GUI pixels. A screenshot taken before any frame should fail cleanly. `replayLastFrame` should issue the same draw count as the preceding `recordDraw`, and nothing after a GUI-less frame. A screenshot right after a resize should still produce an image.